The fuzz harness for the text and array containers assumes every array capacity is one that block_storage's element rounding would produce. Array growth on append is meant to follow a different rule: a full array doubles its capacity, starting from 8, with no rounding, and an array that still has room keeps its capacity. Only reserve should give a rounded capacity. The harness should accept capacities that append produces, and it should check that append grows exactly as intended, so that a regression in the growth policy shows up as a fuzz failure instead of going unnoticed.

Right now check_array runs after every operation. Whenever capacity is nonzero it calls is_rounded_elements, which wants a positive capacity that block_storage::round_elements maps to itself. The header comment states the same invariant: the capacity is its own rounding. Once append doubles from 8 without rounding, a capacity such as 16 or 32 after repeated appends may not be a fixed point of round_elements. I have not checked the rounding function, so I can't say which sizes fail. Either way the global invariant is wrong for append-grown arrays and has to go. The checks that remain are these: count matches the model and stays at or below capacity, a block exists exactly when capacity is positive, and the values match the model.

I could keep a per-slot flag that records whether the last capacity came from reserve and apply the rounded check only then. A simpler approach is to check each operation where it happens. In the append case (case 11) I record capacity and count before calling a.append. Afterward, if the array was full (old_count == old_capacity), the new capacity must equal 8 when old_count is 0, and 2 * old_count otherwise. If it was not full, the capacity must be unchanged. The case old_count 0 with old_capacity 0 is full and gives 8. An array reserved to some rounded capacity and then filled doubles from its count, which equals that capacity. If reserve raises the capacity above the count, the array is no longer full and append must leave it alone.

The reserve case, case 12, should still pin down the rounded capacity. That needs a look, since the header comment now says reserve gives the rounded capacity. After this, is_rounded_elements has no caller and can be dropped, and the header comment needs updating to describe the new policy. Doubling could overflow int32 near the limits. That probably raises the library's error before anything changes, and the existing limits checks should cover it.